ZimoDPRSendLineA gives the wrong answer for USB devices. The USB driver takes every line whole, whatever its length, but counts none of it. So a sent line reports zero characters, and a line longer than 159 characters is flagged as too long (error 27). The function should report the line's full length for USB, and keep the bus behaviour as it is.

Right now the function returns bytes_returned from the ioctl when it succeeds and kDprSendFailed when it does not. It sets kErrDprLineTooLong when the driver took nothing and the line is longer than kDprMailboxLineMax. That rule fits the bus drivers, whose mailbox holds 159 characters and which report how much they took. The USB driver hands the whole line to the card and reports nothing back, so its bytes_returned is probably always zero. A successful USB send then looks like zero characters sent, and a long line gets a false error 27.

I'll check the failure first and return kDprSendFailed straight away. Then I'll look up the device's SharedDeviceBlock, and if its Location is kLocationUsb, return the length of the text. Bus devices, or devices with no block, keep the old path, which now runs only after a successful ioctl. I'd rather branch on the location than trust bytes_returned alone, because a zero from a bus driver still has to mean "refused". The wide variant probably goes through this function and needs a look. Tests should check that USB returns the full length for lines of 159 characters and longer with no error 27, and that bus devices still set error 27.